The General Settings page has no working browse button for the romset directory. Clicking it should open a folder picker with the prompt "Select rom path:". Choosing a folder should put it into the path box without saving it, and cancelling should leave the box as it was.

Today the page model holds pathText (E1), the stored romset directory, the scan and list options, and the Save and Cancel handlers. Nothing handles B01. A front end that wants a folder dialog has to write pathText itself and supply its own prompt text. I want the model to own that step. B01Click takes the dialog's answer, treating an empty string as a cancel. It returns false on a cancel and changes nothing; otherwise it replaces pathText and returns true, so the front end knows whether to redraw. Saving stays with B07. Because romsDirectory() gives the stored bytes only while the text is as loaded, a chosen folder then comes back as typed.

The prompt comes from folderPrompt(), a Caption kept beside the page's layout table, as the Controls and Video pages do with their captions. That needs form_layout.h included here. A test should pin down that an empty answer keeps ".\roms" and returns false, that a chosen folder shows up in romsDirectory(), and that the English prompt reads "Select rom path:".